Several Windows test files each define their own copy of a helper that reads the process PATH at full length. Launcher tests also repeat the same wait-for-child-process block, which has a one-minute timeout. The copies have already started to drift in form. The goal is one shared definition of each, so the test suites behave the same way and a fix needs to be made in only one place.

In this search test file, currentPath is a free function in an anonymous namespace. It asks GetEnvironmentVariableA for the needed size, allocates that many characters, reads PATH into them and resizes to the returned length. The JVM library tests have the same function written in a slightly different way. The started-discovery and started-launcher fixtures each inline the same sequence: WaitForSingleObject with 60000 ms, TerminateProcess with code 99 plus ADD_FAILURE on timeout, then closing both handles. One of those copies reads the exit code and the other does not. Nothing about the behaviour is wrong, but the duplication invites divergence. I'm moving both routines into the existing test_support module under the test namespace. It is already the shared place for readFile, ScratchDir and removeTree, so that beats adding another header or keeping it in the discovery fixture. The waiter returns the exit code so that both callers fit: discovery assigns it to outcome.exitCode and the launcher ignores it.

In this file the work is to include test_support.h, drop the local copy, and call test::currentPath in SetUp and in the wrong-word-size check that PATH is restored after a failed candidate. test_support.cpp now needs gtest for ADD_FAILURE, and the header's Windows types probably need a look. The existing tests already pin the behaviour, including the long-PATH restore, so no new test should be needed.